The interface has no actual controls yet. The header only declares an abstract keyboard-focus hook, a click flag and two point-query callbacks that do nothing, so no menu screen can show a button, label, text field, number field, selector or check box, and nothing is drawn over the board. We need a real widget layer: controls that lay themselves out in columns or a save-slot grid, respond to presses, the mouse wheel and typed keys, and get drawn last each frame. Without this there are no menus at all, and no way to adjust settings such as the preamp gain.

Today the interface header declares a bare KeyboardControl with a static focus pointer and a pure virtual key method, plus clickConnected, want, wantClearUi, program_interface and the uiSpace callbacks clicked and wheeled. The implementation file only defines the globals, and clicked and wheeled are empty bodies. program_interface clears the flags and does nothing else, and the frame's display ends with a comment saying controls are not drawn yet. So there is nothing that could make up a screen.

I want a class hierarchy rooted in a ControlBase. It carries a label, an enabled flag, a lit highlight, a position, the chipmunk shape used for hit-testing, and an optional icon with an ownership flag. Keyboard focus moves down into a KeyboardControl derived from that base, so a focusable control is also a drawable, clickable one. Above it I stack TextControl, WheelControl, DoubleBound, which writes an atomic<double> for the preamp gain, and SelectControl. CheckControl stays separate with its shared checked and unchecked images. I'm keeping one virtual base rather than separate interfaces, because the dispatch callbacks reach a control only through its uiSpace shape, and a single base type makes that cast unambiguous. Copying controls and containers is deleted, since each control owns a shape in the space and each container owns a body.

Ownership needs to be stated exactly. A container owns its children and its body. Its destructor disconnects and deletes each child, and the control destructor assumes the shape is already gone, so disconnect must run first. The focus also has edge cases. A focused control that gets destroyed must leave the focus empty without calling loseFocus, because the derived part is already gone at that point and a WheelControl would otherwise try to parse text during destruction. takeFocus calls the holder's loseFocus even when the holder is this control, which lets a WheelControl commit its typed text on a second click. Typed numbers only apply if they read as exactly one number within [min, max]. The wheel does nothing when dir is 0. A SelectControl's wheel direction can be reversed with keepWheelDir, and an index out of range shows "???". doubleToString uses %.3g and shows magnitudes below 0.001 as 0, so stepping by 0.1 doesn't leave tiny float residue on screen. DoubleBound writes its target only on change, not at construction, so building a screen doesn't overwrite the live gain.

For hit-testing, the point query used elsewhere counts a point on a polygon's edge as inside. Adjacent buttons share edges, so one press could hit two controls. I'm adding a strict variant of the query, and the interface callbacks will use it so a point on an edge hits nothing.

Other things that have to change: program_interface now deletes every container in columns when wantClearUi is set, which removes their shapes. The frame's display calls display_interface last, over the veil. The jobs file is being filled in alongside this, but that work is separate.

Tests should pin down the following. A press exactly on the shared edge of two buttons hits neither. A wheel step clamps at min and max. Typed text that isn't a number leaves the value unchanged. Deleting the focused control leaves the focus null. Clearing a screen leaves uiSpace with no static control shapes. The check box icons load only once and survive a screen change.